Opening a large PDF and reading its page contents leaves every page's decoded content stream in memory until the file is written out. Reading a page's bytes decodes each still-encoded content stream in place, and the decoded form stays even when the page is never changed, which is the usual case. Memory grows with the decoded size of every page read rather than with its stored size. Streams should keep only their compact form until their data is really needed. Everything the stream reports and renders, and its errors, must stay exactly as they are today.

Today `CPdfStream` owns one buffer, `m_data` with `m_length`. `GetData` and `GetDataLength` simply return those, and `Inflate` replaces them with the decoded bytes while rewriting the dictionary and the decoded flag. `GetPageData` calls `Inflate` on every content stream that is not yet decoded, which happens when the caller asks for the size; when it asks for the bytes, the stream is already decoded. After that the decoded bytes stay with the stream. The other piece, `AdoptDeflated`, lets a caller hand in a deflated buffer, but only after a full `memcmp` against `m_data`, so the decoded data must still be held to use it. It does not help memory at all.

I will let a stream hold its data in a packed form while presenting the unpacked one. There are three states: plain, stored (the original bytes plus the filter entries `Inflate` would have removed, kept in a separate dictionary), and deflated. `GetDataLength` returns the decoded length when packed. `GetData` decodes on demand, which means `m_data`, `m_length` and the packing fields become `mutable` behind const accessors. A separate `CopyData` writes the decoded bytes into a caller's buffer without leaving them decoded in the stream. That is what `GetPageData` should use.

`InflateDeferred` has to match `Inflate` exactly in its effect on the dictionary, flags and length. The simplest way to be sure is to decode once, keep the decoded length, and throw the decoded bytes away. If decoding fails or gives a partial result, it falls back to running `Inflate` in place, so the errors and leftover state are the same as before. Because the size pass has just decoded the data, it can hand back a copy. `GetPageData` keeps those copies for the byte-copying call that follows, matched by stream pointer and length. It uses a copy only if the stream is still packed, and it drops the copies on the size-overflow error or after one use. That avoids decoding twice without keeping the decoded bytes for long.

On the writing side, `AdoptDeflated` is replaced by `SetDeflatedData`. This takes the deflated bytes together with the plain length and holds them packed. `Deflate` then takes them as they are when the stream is in the deflated state, and otherwise unpacks first. `DeflateBytes` should shrink its output buffer to the bytes produced, since such buffers now live until writing. Whoever calls `AdoptDeflated` now needs a look and must move over. The `const` methods that change state also need a look wherever streams are read from several threads.

The tests should check that `InflateDeferred` behaves like `Inflate` for every existing inflate case. For each case they should compare the error text, the full rendering, the length, the decoded flag and the recompress flag. They should also check that later steps, such as `GetData`, a second inflate and deflate, give the same results on a deferred stream as on one inflated in place.